Saving a game file now keeps the whole old file and the whole new file in memory at once, and its backup is built from a string of bytes. Large saves use memory that grows with the file size. Saves and their backups should go through with memory use that does not grow with the file size. A save that changes no byte should open nothing for writing. A file that another program changes during the save or during the backup should not be kept, and the error should say why.

Backups::keep only takes the old bytes as a std::string. It hashes them with hashOf, skips the backup when m_newestHash, or m_onDisk without always, already holds that hash, and otherwise writes a new backup. The save path reads oldBytes fully and holds newBytes fully so that it can pass them in. To stream, the backup needs a second keep that takes the open file descriptor. That overload reads the file from its start a piece at a time with pread-style reads. It hashes the bytes so the skip check can run, and then copies them into the backup file. The BLAKE2b-256 hash comes back through an out parameter so the save can note it for a save that could be cut off. I will move the skip check into holdsAlready. I will move the create-fill-sync-size-check logic into writeBackup, which takes a fill callback and a hashWritten callback, so both keep overloads share it and the string one only wraps its bytes.

The descriptor version takes two passes, one to hash and one to copy. The file could change between them, so the bytes it copies must be hashed again and compared to the first hash. On a mismatch it refuses with a clear error and does not keep a wrong backup. The save side then records the hash directly, so wrote gains a wroteHash sibling that writes into m_onDisk. Tests should cover four things: an unchanged file is not backed up twice, a file that changes mid-copy is refused, the fd path and the string path give the same hash, and a backup whose size does not match fails.